Dynamic arrays ignore custom JSON serializers registered for the array type or its element type when they serialize themselves. Only the separate dynamic-array JSON helper checks for a registered writer. Loading an array from JSON never uses a registered reader at all, so a registered type does not round-trip. The fix should make an array's own save and load use the registered callbacks, with the array type's registration taking priority over the element type's.

Two smaller problems should be fixed at the same time. The errors raised for a wrong kind and for an oversized length leave the array's type name blank. Saving to a stream reports a short write only through a boolean that callers can ignore; it should raise a stream error instead.

Today `TDynArray::SaveToJSON` writes items purely by element kind, or in the Base64 form. The lookup of a registered writer lives only in `AddDynArrayJSON`. That helper searches the parsers with the array type and the element type. If a writer exists and the array is not empty, it writes each item through the writer, reaching the items with a const_cast and `ItemPtr`. Anyone who calls `SaveToJSON` directly skips all of that. `LoadFromJSON` picks between item-by-item and Base64 reading based on `JSONKind()`, the Base64 magic and whether a nested array starts with '[', so a registered reader is never consulted. The registration is therefore half honoured.

I want the lookup inside the array itself. I'll add a private static `CustomJSON(reader)` that returns the registration only when it carries the callback needed for that direction. `SaveToJSON` tries it after the empty-array case and calls a new `SaveToJSONCustom`, which keeps the same bracket, comma and human-readable indentation behaviour the helper had. `LoadFromJSON` treats a found reader as kind `djCustom` and sends non-Base64 input to a new `LoadJSONCustomItems`. The `LoadJSONItems` branch must then exclude `djCustom` explicitly. Base64 input should still go to `LoadFromJSONBase64`. Once this is in place, `AddDynArrayJSON` shrinks to a plain call to `SaveToJSON`. Keeping the logic in the helper and copying it into the loader would leave two places that could drift apart.

There are two edge cases. First, `std::vector<bool>` has no addressable items, so `CustomJSON` must return nullptr for `bool` at compile time. Second, for a nested array the element type is itself a vector. A registration on that inner vector type describes how to write a whole array, not one item, so it must not be picked up as an item writer. For nested arrays I'll therefore pass no element type to the search.

The search order also needs fixing. `DynArraySearch` currently checks the cached record index by element type before scanning for the array type. The scan also accepts either match on any entry, so an element registration can shadow one made for the array type. I'll make the array type win first. That includes a registration made as a plain type, where the array type is its `RecordTypeInfo` and no `DynArrayTypeInfo` is set. Only after that should the search fall back to the element type, and only when one was given. `GetCustomJSONParser` should use the same rule for skipping nested arrays.

For the messages, I'll add a static `ArrayTypeName()` to use in `InitSpecific` and in the `SetLength` size-limit error. It gives "std::vector<" plus the record type name for described records, and `DynArrayTypeName(typeid(T))` otherwise. `SaveToStream` becomes void and throws `EStreamError("TDynArray.SaveToStream: Write error")` on a short write. Every caller that currently tests its bool result still needs a look and an update.

Tests should cover several things:
- A registered writer and reader round-trip through `SaveToJSON` and `LoadFromJSON` directly, not only through the helper.
- An empty array still yields "[]".
- An array-type registration beats an element-type one.
- A nested array ignores an item-level registration on its inner vector type.
- A bool array falls back to normal encoding.
- Base64 input is still accepted when a reader is registered.
- Human-readable layout indents items one level deeper.
- The wrong-kind message contains the type name.
- A stream that accepts fewer bytes than asked makes `SaveToStream` throw.